The stock test fixture builds a farm folder from the stock library's own list of table definitions. That list duplicates what the schema registry and the farm's file set already know. The fixture should instead create exactly the tables a real farm folder holds, as the farm data layer defines them, so tests run against realistic farms.

Right now makeFarm loops over stockTableDefs() and creates each table in ctx.zqFarmFilePath from that definition. The stock header is dropping stockTableDefs() and registerStockTables(). Its comment now says the library registers its definitions with the schema registry itself. The fixture therefore needs a different source for what belongs in a farm folder. farmdata::FarmTableFiles() through db::fileset::tableFiles gives the farm's file names, and db::SchemaRegistry::find(name) gives each definition. I could rebuild a local list of stock definitions, but that would duplicate the registry again.

There is one risk. find is dereferenced without a check, so every name the file set lists must have a registered definition. If one is missing, probably a null pointer, the fixture breaks, and that needs a look. I'll add the db/fileset.h, db/schema.h and farmdata/farmentrylogic.h includes. The UnitName table and the Scale copy stay as they are. The InvData tests should still open UnitName.DB and locate "ONUR" through the farmdata field names.